Several test files each carry their own copy of a recording notification-area fake and an environment-variable guard. The copies have drifted in what they record and accept. I want one shared version of each that every test uses, so the fakes stay consistent.

The tray test defines a local RecordingArea that logs every Add in adds. It can refuse an add through refuseAdds, marks the icon as shown only when the add succeeds, and counts successful Remove calls in removes. The end-to-end and dialog tests keep slimmer copies with no refusal and no counter. Their Remove calls still report false when nothing is shown. I'll move this into a single testsupport::RecordingNotificationArea and alias it as RecordingArea in each file, so the test bodies stay as they are.

The shared fake has to be the richest copy. The tray tests probably rely on refuseAdds and removes, so those must stay, with the same rule that a refused add leaves shown false. ScopedEnv is the same kind of case. The desktop-shortcut copy takes an optional and unsets the variable for nullopt, so the shared guard needs that overload too. The existing tray and end-to-end tests should pass unchanged, and that confirms the behaviour is the same.